The audio engine's control calls are driven by magic numbers that readers have to decode from comments. Stream control takes an int where 0, 1 and 2 mean resume, stop and reopen. Suspend takes a raw byte state. The sample-rate probe overloads one int "step" argument and one return value, so a test reports a rate-or-1 and a search silently starts from whatever rate is in the settings. A work buffer named as if it were the imaginary half is really the processed output block. These calls should state their intent in their types and names so that callers, tests and the wizard cannot misuse them.

Today StartStreams(int kind) branches on kind == 1 to close both devices and set params_.restarting, and on kind == 0 to resume only if restarting is still set. Anything else reopens. SetSuspend takes a uint8_t, and its callers compare against 0. ProbeSampleRate(int step) is two functions in one. With step 2 it tests settings_.sampleRate as-is and returns 1 for success. With step +1 or -1 it clamps the settings rate to kMinSampleRate..kMaxSampleRate and walks a hertz at a time, returning the rate found or 0. While a device is open it returns 1 or the current rate depending on the step. The wizard has to poke the settings rate before every call, which couples it to the probe's hidden input.

I'm replacing the int with a scoped enum for the three stream actions, and switching SetSuspend to the SuspendState enum the tests will compare against (kRunning, kSuspended, kHalted). The probe splits into two calls. TestSampleRate(rate) returns a bool and is true without opening anything while a device is open. SearchSampleRate(from, direction) takes an explicit starting rate and a RateDirection of kDown or kUp, and returns 0 with the error recorded when nothing works. I considered keeping one function with an enum step, but the return types genuinely differ, so two [[nodiscard]] functions are clearer. The shared open-and-close loop moves into a private DevicesAccept(rate, failure), which writes the working capture width and notification back into the settings on success.

The buffer im_ is misnamed. The inverse transform leaves the processed block there, and later stages play, record and display it from there, so I'm renaming it to outBlock_ with a comment on the data flow. ResetBlockState has to follow the rename. Probably other uses in the processing step do too, and those still need a look.

Callers need updating: InitEngine and RestartForWizard, the wizard's Open and EndMeasurement, and the wizard's rate test. The rate test still assigns the settings rate before the calls, which is harmless. RateSearchSteps becomes a helper that yields directions. Tests should pin down several things. A search from 8005 down lands on 8000 and stores 8-bit, non-event capture settings. A pure test reports only pass or fail. Resume fails when nothing was stopped and succeeds after a stop. Suspend states round-trip through the enum.